The rendezvous server remembers every UID it has ever seen, offline or not, and refuses new registrations as "full" once the table reaches its maximum. Anyone can claim UIDs without limit until that happens, and the table never empties. Lookups, relay requests and ICE requests are also unbounded per source, so one address can keep the serving thread busy for everyone. UIDs that stay offline for a long time should be forgotten. Each source address should get only a bounded rate of new UIDs and of lookups, with room for bursts such as a multi-channel recorder behind one address.

Today `Register` pins a UID's key in `m_devices` at first registration. `Close` only sets the entry's `fd` to -1, so the entry stays for the life of the process. Once `m_devices.size()` reaches `maxDevices`, every unknown UID gets `kRegisterFull`. Nothing limits how fast one address claims new UIDs, so a single source can fill the table permanently. The `kResolve`, `kRelayReq` and ICE request paths serve whatever arrives, each doing a map lookup and, for relay and ICE, setting up real work with no per-source limit.

I need two things. The first is a lifetime for offline entries. I give `tagDevice` a `seen` time, set when the UID registers and when its registration connection closes. An entry with `fd < 0` whose `seen` is older than `forgetOfflineMs` gets dropped, key and all. The second is a per-source token bucket keyed by `sin_addr.s_addr`. A steady rate with a burst cap fits better than a fixed window: the burst covers a recorder that registers many channels at once, and the rate bounds anything sustained. A fresh bucket starts full, so a bucket that has refilled to `burst` behaves exactly like no bucket. That lets me delete such buckets without changing behaviour, which keeps both maps from growing with every address ever seen.

The cleanup runs from `Run` once a second, checked against `m_swept`, next to the deadline expiry. A periodic pass costs far less than scanning on every event. I also sweep on demand inside `Register` when the table looks full, then check the size again before answering `kRegisterFull`. Otherwise a legitimate newcomer could be refused for up to a second even though stale entries are waiting to go.

The order of checks in `Register` matters. The new-UID bucket is consulted only for an unknown UID, after the refusal and key-pinning checks, so re-registrations of known UIDs never spend tokens. A token is taken before the full check, so a registration that ends up full still spends one. I accept that. A lookup that is over the limit answers `kResolveAck` with a status and keeps the connection open. A relay request over the limit answers `kRelayReady` and closes once flushed, as the other relay refusals do. ICE counts against the lookup bucket only when `m_config.ice` is on, so a server without ICE keeps answering "unavailable" and spends nothing.

New wire values are needed. `kRegisterLimited` takes -3, so `kIceUnavailable` moves to -4. `kLookupLimited` is -1000, which probably keeps it clear of the IOTC error codes that share the status field. Clients should treat it as "not reachable now". The client side still needs a look to confirm it handles the unfamiliar status and the renumbered ICE value. The config gains `forgetOfflineMs`, `newUidsPerMinute`, `newUidBurst`, `lookupsPerSecond` and `lookupBurst`, and the header comment should describe the new behaviour.

Tests need to tune these limits and to dial from distinct loopback addresses. The test `CServer` should take a tuning callback alongside `handshakeMs`, and `Dial` should take a source address. The tests should pin down five things. One source past `newUidBurst` gets `kRegisterLimited` while another address still registers. Known UIDs re-register freely. Lookups past `lookupBurst` get `kLookupLimited`, and relay requests get it followed by a close. With a tiny `forgetOfflineMs`, an offline UID is forgotten and can be claimed under a new key, while an online one stays. A full table recovers through the on-demand sweep instead of answering `kRegisterFull`.